The tests need to hold the library to three rules it does not yet reliably follow.

First, creating a new security's quote files must never replace a file that already exists, whatever its letter case. It must leave no half-made pair and no temporary file, and it must report that the file exists.

Second, every writer of quotes must pass over a MASTER entry that contradicts itself or reuses an earlier entry's file number, and give a readable reason. Readers should still read such entries as best they can.

Third, a field layout that names the same kind twice must keep the first definition.

These rules live in the layout reader, in quote file creation and in the guard that writers consult before touching an entry. Each needs a test that fixes the exact outcome. This file already checks `readFieldLayout` against `dopText` layouts and runs `findByDate` against a lower-bound search. I am adding to those tests rather than starting new fixtures.

For layouts, the trap is a DOP that repeats a kind. A line such as "OPEN INT" begins with OPEN, so the prefix match takes it as a second OPEN, not as open interest. The test layout has DATE, OPEN, HIGH, LOW and CLOSE, then "OPEN INT" and a second CLOSE, with a record length of 28. The duplicates must still use up a field number, because the record really holds seven fields. The mapped numbers should come out as 1, 0, 2, 3, 4, 5, 0, 0. The first OPEN keeps input code 4 and the first CLOSE keeps display code 4. The later lines' codes of 100 and -3 must not overwrite them. If a later duplicate won, an edit would go to the wrong column.

For creating files, I want no chance of replacing data. Names found on disk may be in any case, so "f3.dat" or "f3.Dop" sitting in the directory must block F3 just as "F3.DAT" does. Existence has to be checked case-insensitively against the whole pair before anything is written. If either file is there, `createQuoteFiles` returns `EEXIST`. The present file keeps its bytes and its partner is not created. A look at the directory shows a single file, which rules out a leftover temporary. I also check the normal path: rows given at creation land behind a header that counts them. I compare the result against `quoteFile` so the header layout is not restated in the test.

For contradictory entries, I want one function that names the problem, in two forms. One takes the directory, the master and an index. The other takes a `FoundSecurity`. Both must return the same text, so a writer reached through a symbol search and a writer working by index cannot disagree. The cases are:
- a record length that does not match the field count, in either direction;
- field counts of 0, 1 or 9;
- a DOP naming only DATE, or only DATE and TIME;
- eight fields with no DOP, where no default layout exists;
- file number 0;
- a file number already used by an earlier security;
- a file number already used by a nested portfolio's directory entry.

For the repeated number, the message should name the earlier owner, FIRST. I assert only a fragment of each message so the wording can still change. I also keep sound entries, with and without a DOP, expecting an empty string, so the guard does not become too strict.

One edge case is that `findSecurity` must still find the later "SEC" entry when FIRST has the same number. The test asserts that it returns `kStatusOk`, which keeps readers tolerant while writers refuse. The writers themselves still need a look to make sure each one calls this guard before writing anything, backup included. The editing test file covers that; the export test file checks only that export, which only reads, stays within the file. Code in those files that relied on a freed number always being reused may need its own adjustment.